The clock tests spend a case on RecordingClock, a fake clock used by other tests, rather than on the real clock and dispatch code. We want this suite to cover only platform behaviour so it stays focused and cheaper to maintain.

Right now the file pulls in recording_clock.h for a single test, RecordingClockRecordsAndAdvances. It builds a RecordingClock at 1000, sleeps 150 and then 1200 milliseconds, and checks that nowMilliseconds() reads 2350 and that sleeps() lists both durations. That checks a test helper, not the clock or the queues we ship. If the helper breaks, the tests that use it should fail on their own, so this case adds upkeep without adding real coverage.

I'll delete the test and drop the include, since nothing else in this file seems to use it. The SystemClock wall-clock test and the queue tests stay as they are. I'll keep the namespace closing and the brace that ends the previous test intact. Whether RecordingClock itself is still needed elsewhere is a separate question that needs a look. This fits the other test tidying going on: trimming redundant codec padding cases and adding a few UTF-8 edge cases.